The `qrc:/qt/qml/Tovix/<Name>.qml` address of a module's QML file is built by hand in several places: the app's startup, route resolution, the bench fixture and the page tests. When the module's resource layout or file naming changes, every copy has to be found and fixed. Pages should be located through one shared lookup, so that the app, benchmarks and tests always load the same files.

Right now the benchmark `Fixture` builds a `QQmlComponent` from a literal `qrc:/qt/qml/Tovix/MainShell.qml`. `TovixApp::start` loads `Main.qml` the same way, `RouteTable::screenSource` concatenates the prefix, the screen name and `.qml`, and the assistant and funds page tests format the same string. I am moving all of this into a single `ModuleFiles::source(name)` that returns the QUrl for a type in the Tovix module. Every caller then depends on one place. Patching the prefix into a shared constant would still leave the `.qml` suffix convention copied around, and it would give no single answer for a name the module does not contain. `screenSource` should document that such a name yields an empty address.

The funds test's Loader currently holds the prefix inside its QML template. That template should instead receive the full URL string from `ModuleFiles::source(...).toString()`. Otherwise the test keeps a private copy of the path. The bench only needs the include and the new source call. Its error path through `component.errorString()` and `qFatal` stays as it is. A test should check that known types such as `Main` and `MainShell` resolve to loadable components, and that an unknown type gives an empty QUrl.